Sweeping into the library with tvtidy-link runs through the general sweep, which has to carry link-only behaviour for every caller: person-style show-name matching, season folders, folders made only in thought, and checks for files held elsewhere. The link run should keep that behaviour, with those concerns moved out of the general sweep interface.

RunLink currently calls SweepDirectory(folder, library, effects). Because of that, SweepEffects carries hooks that only LinkEffects overrides: ReadsNamesAsAPerson, Seasons, FoldersMadeInThought, AlsoTheShow and HeldElsewhere. Those hooks are being taken off the base class. LinkEffects keeps AlsoTheShow, HeldElsewhere and FoldersMadeInThought as plain members and exposes SeasonsOfRun(). The library-placing logic then needs an entry point that takes LinkEffects directly. That entry point is SweepIntoLibrary, declared in library_placement.h, so here I include that header and tidy_effects.h and call SweepIntoLibrary instead. Going through a virtual flag in the sweep would keep the base interface cluttered, which is the thing I'm trying to remove.

The test driver's Sweep also has to route LinkEffects through SweepIntoLibrary via dynamic_cast, and other effects keep SweepDirectory. Tests should pin down a few things. tvtidy and its preview should keep the exact naming rule. A link run should still match show folders the way a person reads them and make season folders. A dry run's in-thought folders should still be passed after the listing. UsableFolder now uses MayServeAsShowFolder, so a shared-folder link should be rejected as a show folder.